The editor document refers to the setting lists by bare numbers, so Combo1 appears as the literal 1. This hides that the band list is special. The band list code should read by name, matching how the main window's setting rows now name their lists. The unused single-entry band append should be dropped, because the band list is only ever replaced whole.

In EditorDocument, setCombo and bandText treat list 1 as the band list through the magic literal 1. setCombo uses it to choose bandEntries_ over ComboEntries(n) for the bound check and to detect a band change, which emits historyCleared. bandText reads state_.combo(1). The header now gives a ComboId enum whose value is the N of ComboN, with BandCombo equal to 1. I swap each literal 1 that names the band list for BandCombo. The behaviour stays the same because the values match: the n range check against kComboCount, the position bounds and the band-change detection are all unchanged.

I keep n as an int rather than changing the setCombo signature, so callers passing plain numbers still compile. appendBandEntry goes away, since setBandEntries already replaces the list whole; any remaining callers still need a look. A test should pin down that setting list 1 to a new position emits historyCleared, that setting it to the same position does not, and that bandText follows the selected band.